The list of folders every account gets is written out by hand in more than one place: account creation has its own copy and the IMAP service has another. They can drift apart, so a folder might be created but not protected, or the other way round. Account creation should use the one shared definition.

Right now MakeAccountFolders keeps its own static table of component vectors. The empty entry stands for the account folder itself, followed by Inbox, Outbox, Sents, Archive, Archive/Inbox and Archive/Sents. For each entry it appends the components to the address and resolves the path with creation turned on. The IMAP code has its own lowercase slash-joined list for IsStandardFolder. Neither copy knows about the other. I'm moving that list into platform/mail_folders.h as kStandardFolders, which holds the lowercase joined names that IsStandardFolder already compares against.

Because the shared names are lowercase text and not component vectors, account creation has to turn each one back into parts. StandardFolderSpelling gives the on-disk spelling, such as "Archive/Sents", and SplitFolderText splits it at the slashes. I'm counting on the empty name splitting into no parts, so the account folder itself is still created first. That needs checking, and so does the exact capitalisation that StandardFolderSpelling returns, because folders are matched without regard to case but I want the directories to keep their usual spelling. A test should check that a new account ends up with exactly these folders, spelled Inbox, Archive/Sents and so on.